Out-of-range qubit indices are reported inconsistently across the simulators. The density-matrix simulator, the state-vector register and the MPO simulator all throw std::invalid_argument when a qubit index is past the end of the register. The register also uses several different messages, such as "Qubit number is too high" and "Controlling qubit number is too high". Callers cannot tell an index that is out of bounds apart from other argument errors.

Bad indices should throw std::out_of_range instead. The density-matrix and register paths should use one message, "Qubit index is outside the register". The other argument errors, such as repeated qubits, should keep throwing std::invalid_argument.

The density-matrix simulator currently reports a qubit past the register as std::invalid_argument with "Qubit number is outside the register". That covers gate application, channels, resets and MeasureQubit. The CNOT with qubits 0 and 3 and the resets and measurements on the last-plus-one qubit all hit that path. The register's CheckQubits has the same problem and uses a separate message for targets and for controls. The MPO side's CheckSite and ValidateOperatorSites throw invalid_argument "Qubit index out of bounds". The common problem is the exception type: an index beyond the end is a range error, and std::out_of_range exists for exactly that.

I am changing only the type and message of the bounds check, and I am not reordering anything. A zero-qubit register still reports "Qubit number is zero" as invalid_argument first. Distinctness errors such as "Gate qubits must be distinct", "Qubit and controlling qubit are the same" and "Qubits must be different" stay invalid_argument. For the register I merge the target and control messages into one out_of_range message. Telling the caller which slot was bad adds little, and one text matches the density-matrix wording. The MPO keeps its own "Qubit index out of bounds" text and only changes type. Renaming it would touch more callers for no benefit.

There are edge cases to watch. For a Toffoli whose indices are both repeated and out of range, the order of checks decides which exception appears, and the register documents target first, then controls. ExpectationValue has to refuse a bad operation with out_of_range before anything is applied, and the amplitudes must stay unchanged. The MPO's empty Kraus channel still checks nothing, even for qubits 99, 99. Code that catches invalid_argument around these calls will now miss the index error. Since out_of_range and invalid_argument are both logic_error, callers catching logic_error are unaffected, but any narrow catch sites probably need a look. The doc comments in the header for MeasureQubit, CheckGateQubits, CheckQubits and the MPO interface must describe the new type.

The tests should pin down both type and text. In the density-matrix tests, gate, channel, reset and measure calls with a bad index should expect std::out_of_range with "Qubit index is outside the register". The channel check needs its own lambda, because the shared helper expects invalid_argument. The distinctness checks should still expect invalid_argument. The register test's message helper should also catch out_of_range and tag it, so a wrong type shows up as a wrong string.